Saving bets as an ARN file builds the whole line of hexadecimal in memory before anything reaches the disk, and the write result carries that full text back to the caller. For a large system this takes memory in proportion to the number of bets. Writing should use a bounded amount of memory whatever the size of the system. A failed save must still leave any earlier file exactly as it was and show the same "ERROR AL GUARDAR EL FICHERO (…)" message. The tests should check what actually reaches the disk.

Today `WriteArnFile` returns an `ArnWriteResult` with `ok`, `message` and `hex`, the file's text without its line end. Given an empty path, it only returns the text. Inside, `BuildHex` reserves roughly `count * 50 + 64 + game.size() * 2` bytes and fills one string with every enciphered bet. The write happens only after that, through a temporary file. So memory grows with the system size twice over: once for the string and again because the caller gets it back in the result.

To bound memory, the text has to go to the temporary file as it grows. I'll give `BuildHex` an optional flush callback. Once the buffer passes a fixed size (1 MiB), it hands the buffer to the callback and clears it. A false return from the callback stops the build as invalid, so a disk error ends the write early. I only flush while the text is still readable, so a bet that cannot be enciphered readably is caught before that piece leaves memory. When there is no flush, the old reserve stays, and the plain text builder keeps working unchanged.

One issue is the redraw of R. When an enciphered field happens to contain the separator, the whole text is rebuilt with a new number. With streaming, part of the earlier attempt may already be in the temporary file. So the draw loop needs a "begin" hook that starts a fresh output on every draw. Otherwise the file could end up with the prefix of a discarded attempt followed by a valid one. Another option is to keep the result carrying the text and add streaming only as an extra path. I don't want that: any caller that still gets the full string brings the memory cost back. So the result shrinks to ok plus message, using the shared `FileResult`. The "text only" use moves to a separate function that returns the hex for a freshly drawn number, or an empty string on failure. Tests and anything else that wants the string without a file can call that.

The tests need to follow. The round-trip test can no longer compare the file against the returned hex. Instead it reads the file, asserts it ends in CR LF, takes everything before that as the hex, and checks it holds only upper-case hex digits. For the "another R gives another file" check, it compares a second text from the text function against that first hex, and it still reads back to the same four bets. The layout test, the bad-file cases, the many-receptor loop and the largest-base test only need text, so they switch to the text function, and the layout and largest-base tests check that the result is non-empty rather than `ok`.

The progress test matters most for streaming. With 25000 bets it goes through the real file path now and reads back with `ReadArnFile`. That pins down that the streamed file is complete and readable. It also keeps the write progress at 0.0, 0.4, 0.8, 0.0 and the read progress at 0, 8000, 16000, 24000. That test's 25000 bets at 50 hex digits each already pass the 1 MiB flush size, so it crosses it too.

The refusal test keeps its cases and its messages, including the English case that still reads "ERROR AL GUARDAR EL FICHERO (the ticket 1 is not valid)". It keeps checking that the earlier file still reads "earlier\r\n". Only the check that `hex` is empty goes, because the field no longer exists. Other callers of `WriteArnFile` that read `.hex` or use the empty-path form still need a look, since they will have to move to the text function.